A serial line's read property, given a huge count such as 0x7FFFFFFF, should fail cleanly with an out-of-memory error reported through the exception info. It must not crash, hang, or lose data already received. Whatever bytes are waiting on the line must still be readable afterwards.

The read test already shows that a large count like 1000000 returns only what has arrived. A count near the 32-bit maximum is different. The read path probably allocates a buffer sized from the requested count before it pulls anything from the line. For 0x7FFFFFFF that allocation cannot succeed, and the failure needs to come back as E_OUTOFMEMORY in the EXCEPINFO scode, with DISP_E_EXCEPTION from Invoke. It also has to happen before any bytes are drained, so nothing is consumed or dropped. I prefer refusing over silently capping the count, because a cap would hide the caller's mistake and make the limit arbitrary.

The test should send "kept" and then call read with 0x7FFFFFFF. It should check both the HRESULT and the scode, then free the three BSTRs in the EXCEPINFO. Finally it reads with count 10 and confirms "kept" is still there. That last step pins down that the failed read consumed nothing. The allocation and error-mapping code in the read implementation still needs a look to make sure both happen in this order.